On Wayland, the capture service lists windows only from the wlr foreign-toplevel list. Under KWin, or where no window list exists at all, it lists nothing, so panels there cannot mirror a window. Capture should list the same windows, with the same numbers, as the windows service. Where no window is known, the desktop's portal dialog should pick the window.

Today WaylandCaptureService holds the shared ToplevelList. listWindows yields toplevel numbers only when that list is available, and makeStream reads the app id from it. makeWindows, meanwhile, falls back to KWinWindows or UnlistedWindows, which the capture service never consults, so the two services disagree about which windows exist. The fix is to make the windows service the single source of truth. I'll have makeWindows in this header return the Wayland-specific windows type, which can report its listed windows, instead of the generic Windows. That means forward-declaring WaylandWindows here in place of mirano::Windows and updating the comment to say the fallback lets the capture dialog pick.

The capture service then takes a callable that it queries on every call, rather than owning a reference to the windows. The platform owns the windows object and may destroy it before the capture service, so the backend keeps only a QPointer and returns an empty list once it is gone. UnlistedWindows reports one placeholder window number standing for whatever the portal dialog picks.

Tests should pin down three things. Capture lists exactly what the windows service lists, with the same numbers. The app id for restore tokens follows the matching listed window. Capture lists nothing after the windows service is destroyed.